The display-width function decodes text with its own UTF-8 reader. Any byte that is not valid UTF-8 becomes an unknown character, never the Windows-1252 character it stands for. Elsewhere the module reads text as UTF-8 where valid and as Windows-1252 otherwise. Widths should be measured on that same reading, so columns line up for old Windows-1252 text and for mixed text.

Right now `anchura` walks the string with a private `leer`. `leer` works out the sequence length from the lead byte and checks each continuation byte. On a bad or truncated sequence it skips one byte and returns 0xFFFFFFFF. That value then falls into neither the zero-width nor the wide table, so it counts as one column. The module already has a shared character reader in host/codificacion.h. It reads every valid UTF-8 sequence as such and every other byte as its Windows-1252 character, which is how hand-over files are read. Keeping a second decoder means width and text can disagree about what a byte is. I'll drop `leer` and call `prjsumsal::leerCaracter` on `texto.substr(i)`. I'll advance `i` by the returned `largo` and test the returned `punto` against `kSinAnchura` and `kAnchos`. This is better than teaching `leer` the Windows-1252 mapping, because one reader can't drift from the other.

The loop only ends if `largo` is never zero for non-empty input, so I need to confirm that in the shared reader. It probably also differs from `leer` on things like overlong forms or surrogates, and that needs a look. Tests should cover plain ASCII, wide CJK characters counting two, and combining marks counting zero. They should also cover a lone Windows-1252 byte, a sequence truncated at the end of the string, and a mix of UTF-8 and Windows-1252 in one string.